Saving a stamped movie checks only that the file is as it was when the save began, not as it was when we opened it. If another program changes the bytes a save will cut or write over, such as free space we reuse or a trailing tail, in the time between opening and saving, the save destroys that program's data without noticing. Saving should refuse whenever those bytes differ from what we read. It should also stay quick on files with very many top-level boxes, and refuse to grow a file past the number of boxes we can read back.

Right now `CheckFileUnchanged` rescans the whole top level with `ScanTopLevel` and compares the result to the stored layout. It then compares the cut bytes and each write's `original` bytes with the file. Those `original` and `cutBytes` are captured when the plan is made, so the check only proves nothing moved between planning and writing. A free box whose contents another program rewrote after we read the file looks fine to it. `FreeRuns` also offers any free box in the layout for reuse, whether or not we saw its contents at read time. The fix is to tie both checks back to the read. A save may only reuse free space that `document.FreeSpace()` recorded as `Recorded`. Each write may only land, inside the kept size, on top-level box headers of the layout, which the layout comparison already covers, on the zero tail, or on recorded free space that `FreeSpace().Holds` still confirms in the file. The cut bytes must match `CutBytesDigest()` taken at read time. I skip that comparison when nothing is cut.

For the write check I add up the overlap of the write with headers, tail zeros and `RecordedBytes`, and require the sum to equal the write's length inside the kept size. Bytes past `keptSize` are appended and need no check, so an empty range passes. This only works if `RecordedBytes` doesn't also count the box headers the loop counts. Otherwise the sum overshoots and every save refuses. I need to confirm that in the free-space record. Finding the headers a range touches goes through a small `FirstBoxFrom` helper. It does an `upper_bound` on box offsets and steps back one, so a header that starts before the range but reaches into it is counted.

Scale is the other problem. `SavedFileView::ReadAt` builds a header for every box in the layout on every read, and `ReadLayout` reads the saved file piece by piece. With many boxes that is quadratic. I move the work into a const `Put` that starts at `FirstBoxFrom` and stops once a box starts past the read. It fills a fixed 16-byte array and puts only `headerSize` bytes of it. It skips writes that don't overlap the read, and copies whole ranges with `memcpy` and `fill` instead of going byte by byte. `Put` reports whether it knew every byte. `ReadAt` falls back to the file and then lays the plan's bytes over what it read. For the same reason the layout check uses `IsLaidOutAs` rather than building a second full list, and `ApplySavedPlan` moves the old layout out instead of copying it.

Since the reader bounds the box count with `kMaximumTopLevelBoxes`, a save must not produce a file we would then reject. `Plan` refuses when the layout plus a margin of 8 for the boxes a save adds would exceed it. The comment on `PlaceSamples` points at the appended-size bound, so the next save can tell a cut-short save of ours from another program's bytes. Anyone changing what a save appends must raise that bound.

After a save, `ApplySavedPlan` must also call `RecordFreeSpace` on the saved view, so the next save checks against the new file and not the stale record. I also add `FileHoldsSave`, which says whether the file holds exactly what a plan wrote. The size must equal the kept size or the furthest write's end. Each write's bytes that no later write covers must be there. I work that out with sorted covered ranges, a sentinel at the end, and the write's pieces trimmed with `WithoutFirstBytes`.

Tests should pin down several cases. A save refuses with `ChangedByAnotherProgram` when a recorded free box or the cut tail is changed after opening but before saving. A file at the box bound refuses to save. Two saves in a row both succeed, which shows the free space is recorded again after the first. `FileHoldsSave` is true right after a save and false for a truncated one.